Curve editors in the wobble rows don't react to the pointer yet: events from them get dropped. Users should be able to press, drag and release curve points on the canvases, and the pointer's look should change while over a curve canvas. That look should be settable through the canvas host, so editor code and test hosts can drive it.

Right now PointerAction and PointerShape live in this toolkit header, next to Rect and UiEvent. Toolkit::setPointerShape is an ordinary member that only Toolkit knows about. The curve-editor interaction code only talks to a CanvasHost, so it can't ask for a hand or a not-allowed cursor. Meanwhile dispatch returns early for curve editor ids because they have no range. I want CanvasHost to declare setPointerShape as a pure virtual. For that, both enums have to move into the CanvasHost header, and this header drops its own copies. I don't want duplicates, and the header already derives Toolkit from CanvasHost, so it probably gets them through that include.

Toolkit's existing method then becomes an override, with the same signature. Every other CanvasHost has to implement it as well. RecordingHost gets an empty body. dispatch has to route each wobble row's curve editor id to the handler before the hasRange check. Tests should pin grab-square borders, the end points moving only vertically, the neighbour and column clamps, release outside the canvas, and the resulting cursor shape on the real canvas.